Two downloader tests that check that retries stop after the fifth fetch rely on fixed sleeps before the final tick. On a slow or loaded machine a connection may still be open when the test looks, so the tests can be flaky or pass for the wrong reason. They should wait for a real end state and should confirm that the extra tick starts no further fetch.

Right now ServerThatNeverClosesIsRetriedFourTimesThenDropped sleeps 50 ms with QTest::qWait after the retries list reaches 1 through 4. RetryAnswerIsQueuedAgainLikeAFailedFetch pumps until five server requests, no used requests and idle(), then sleeps 100 ms. Both then call downloader.tick() and count server requests. The sleeps only guess that the server side is done. If a socket is still closing, late data or a late close could follow the tick, and a sixth request would be missed or counted at the wrong moment. I want to wait on something the test can observe: the server's openConnections() reaching zero. In the first test I'll use qWaitFor with a generous 15000 ms timeout. In the second I'll add that check to the existing pumpUntil condition, so there is a single wait.

Counting server requests after the tick is not enough, because a new fetch might not have reached the server yet. So after the tick I'll also assert idle(), with a message saying no sixth fetch started. In the second test I'll also check that requests().used() is still 0. openConnections() needs to exist on the test server; that still needs a check.